The instalment fees list and the fee dialog show a stopped fee's last payment date on a different basis from a running fee's. A running fee shows its last payment moved to a business day: Legal Fees, ending Sunday 15 November, shows Monday 16 November. A stopped fee shows the raw contract date, so Valuation, stopped at Sunday 15 March, shows 15/03/2026. A fee stopped after its natural end also changes its shown date from what it showed while running. Every fee's last payment date should follow one rule, running or stopped, so the dates agree wherever a fee appears.

Today `InstalmentFeeEndsOn` has two branches. When `StopLastPaymentDate` is zero it returns `fee.LastPaymentDate()`, which is the business-day completion the fee was entered with. Otherwise it returns the contract payment date of the last instalment `TInstalmentFeeCharges` still charges, through `AsDate`, without moving it off a weekend. The grid's `RefreshGrid` also only overwrites the last-payment cell for stopped fees, so running rows keep whatever the base frame filled in. That is why Valuation shows Sunday 15/03 while Legal Fees shows Monday 16/11. It also means a two-instalment Survey fee that ran to Monday 16 March would drop back to 15/03 the moment it is stopped after its end.

The obvious small fix is to wrap the stopped branch in a business-day move. I would rather drop the branch entirely and always derive the date from the charges the ledger makes, moved with `TBusinessCalendar(...).NextBusinessDay`. A running fee's charges end on its completion date anyway, so one rule covers both cases. The displayed date then can't drift from what is actually charged. When the charges give no positive day number, meaning the stop came before the first instalment, the function returns an empty `TDate`. The header comment needs rewording to match. `RefreshGrid` should then apply the function to every instalment row, skipping only the rows the dialog treats as fixed (`IsFixedRow`), rather than only stopped ones.

The test should pin three rows: Legal Fees still 16/11/2026, Valuation now 16/03/2026, and a Survey fee stopped on 1 April after ending on 15 March showing 16/03/2026, the same as it showed while running. The stopped fee's dialog should also show `edtClientLastPaymentDate` as 16/03/2026, though I still need to check how the dialog obtains that value. Viewing must still save nothing.